The documents table should also carry each document's source line number and its extra, unrecognised fields. These make up two new columns, "lineno" and "extra". The test helper that reads a cell back as a string cannot read these columns yet. Tests need that to check what these columns hold.

Today value_at reads utf8 cells through their int32 offsets. Every other cell it treats as fixed width: 4 bytes for "tdD" dates and sizeof(Decimal128) for everything else. The table builder now gains an int64 column with format "l" and a map column "+m". The map has one "+s" child named "entries", whose two utf8 children are "key" and "value". With the current code an "l" cell would be read 16 bytes wide, which is wrong and runs past the row. A map cell has no flat data of its own at all.

The width rule gets "l" added at 8 bytes, keeping the raw-bytes string the helper already returns for non-text cells. For a map, I take the row's entry range from the map's offsets. For each entry I append the key, '=', the value and a newline, reading each child through its own offsets. That gives a single string a test can compare directly. A row with no extras comes out as the empty string. Nulls are still handled by the existing validity check before this point, presumably.